The catalog editor decides whether it may fall back to rebuilding cross-reference data from two member flags that the reading code sets on the side: one for unsupported xref data, one for "some section was read". That decision is easy to break as the reader changes, and a wrong fallback leaves stale offsets in the written file. The reader should report plainly whether the chain was read, not found at all, or found but unusable, and only the not-found case should allow the fallback. The linearized-length check should also be settled once per edit, before any offsets are written.

Right now `ReadXrefSection` returns a bool and leaves its real verdict in members. `UnsupportedXref` is set wherever `ReadXrefStream` reports Unsupported, both in the chain loop and in `ReadTrailer` for a hybrid `/XRefStm`. `XrefDataFound` is set after each section that reads cleanly. `Apply` clears both and, when the read fails, returns false if either is set. Otherwise it goes on to the fallback, which should serve only files whose cross-reference data was never found. That rule is right, but it lives in two flags written from three places, and each new early return has to remember them.

I want the chain read to return its answer directly: a three-way `TXrefChainResult` of Read, NotFound or Unusable, from a new `ReadXrefChain`. `ReadXrefSection` stays as a thin bool wrapper. Inside the loop, a local `sectionRead` replaces `XrefDataFound`. A small `failed` lambda maps any failure to Unusable if a section was already read or if the result was Unsupported, and to NotFound otherwise. To make that possible, `ReadOneXrefSection` and `ReadTrailer` return `TXrefStream::TResult` instead of bool. A hybrid trailer can then pass an Unsupported result from its `/XRefStm` stream up through the table path, which the flag used to carry. A `Broken` helper records the BrokenXref refusal and returns Broken, so each error site stays one line. A `/Prev` loop still records XrefLoop and counts as Broken. Since a loop can only be met after a section was read, it comes out Unusable, as the flag logic did. Once this is in place, `UnsupportedXref` and `XrefDataFound` can go. `Apply` tests the chain result and returns false on Unusable.

The other half concerns linearized files. `ApplyInObjectStreams` currently checks `StaysLinearized` itself, sets `LengthStaysLinearized`, and calls `WriteXrefOffsets` on success. `ApplyViewSettings` then retries with a member `PadCatalog`. I am moving that choice up. `Apply` and `ApplyInObjectStreams` take `padCatalog` as a parameter. `ApplyViewSettings` runs the edit unpadded and, if the result still stays linearized, clears `Splices` and runs it padded. If that still stays linearized, it clears `Splices` and fails. Only a successful, non-linearized result reaches `WriteXrefOffsets`. That write now happens after the decision and not inside one edit path. Probably other branches of `Apply` need the same treatment, and I should check that none of them still writes offsets on its own. I also need to update the comment in `ApplyInObjectStreams` that points to `Apply`, and remove the `PadCatalog` reset in the catch block.

There are edge cases to keep straight. An unsupported stream at the very first position must be Unusable, not NotFound, or the fallback would rewrite a file it cannot keep valid. A broken first section with nothing read before it stays NotFound. A refusal recorded through `Broken` stays in `Refusal`, because `Refuse` keeps only the first one. I should check how the fallback path treats a refusal that is already set when it goes on to succeed.

Tests should cover the following. A broken `startxref` target in a file with no xref data still reaches the fallback. A chain whose second section is broken is refused with BrokenXref and no fallback. An unsupported xref stream, both directly and through a hybrid `/XRefStm`, is refused. A `/Prev` loop is refused as XrefLoop. A linearized file comes out one byte longer, with its catalog padded and offsets written once. A case where padding cannot break the length match fails with no splices left behind.